Loading a large XML document into bound objects costs far more memory than it should. Today every text input (file, string or byte buffer) is parsed into a complete element tree before any object reads it. For a string or stream, a full copy of the input also sits beside the tree while it is parsed. Peak memory is therefore roughly the whole tree plus the input, on top of the objects being built. The wanted outcome is that binding from XML text keeps memory close to the objects being built. Parse errors must still be reported as they are today.

Right now the element header hands out its links directly. GetFirstElement, GetNextSiblingElement and GetText just return m_firstChild, m_nextSibling and m_text, which is only correct because the whole tree already exists when anyone walks it. I want the document to parse only as far as the document element and then parse on demand. That means navigation can no longer assume completeness. A null child or sibling has to mean "none in the document", not "not parsed yet". I add an m_open flag that stays true until the end tag is seen. The getters then ask the document to read further when a link is null: the element's own flag decides for the first child and the text, and the parent's flag decides for the next sibling. The const getters call const Await helpers that loop on the document's ReadFurther. ReadFurther returns false when there is no pending reader, or when it is called from inside the parser, so the loops end.

I keep the lazy reading behind navigation instead of building a separate pull API for the binder, because the generated binding code already walks the tree through these getters. The element also gets ReleaseContent, which drops children, attributes and text but keeps the node itself. GetXPath still needs the element's name and position among its siblings to build paths for error messages. A predicate also depends on the siblings that follow, so GetXPath first reads the document to its end.

Other things have to change with this. The document borrows the input instead of copying it, and it keeps the parser alive after the load call returns. The object entry points switch the mode on and call FinishReading so that a parse error still wins over whatever binding produced before it. Fast Infoset input and chunked file reads stay whole-tree. Tests should check four things: bound results match the eager path, a malformed tail still throws, GetText on an open element waits for the end tag, and error paths stay correct.